When the JSON reader parses a text, a key, or a string value that starts with a UTF-8 byte-order mark (U+FEFF), the mark is dropped. Inside a JSON string, though, it is ordinary content. Because of this, keys and values change silently, lookups by the real key fail, and documents do not survive a parse-and-write round trip. Characters inside strings should come through exactly as written.

The rapidjson handler turns each key and string value into a QString with QString::fromUtf8. This happens in the key callback, and in shortText on both the long path and the cached short path. fromUtf8 treats leading EF BB BF bytes as a byte-order mark and strips them. That is right at the start of a file but wrong for a string body: a key spelled "\uFEFFd" becomes "d", and a value that begins with two marks keeps only one. The key and value caches are keyed by the raw bytes, so they only ever store whatever fromUtf8 produced. Fixing the conversion fixes them as well.

I'll route all three call sites through one small helper. It checks the first three bytes with memcmp, and if they form the mark it emits QChar(0xFEFF) and recurses on the rest. Recursing handles runs of consecutive marks; decoding only the first mark would still let fromUtf8 eat the second. A text shorter than 3 bytes goes straight to fromUtf8. A mark at the very start of the document is still up to the parser, and it should go on being ignored. The test should parse a document that has a leading mark, a key that starts with a mark, and a value that starts with two marks. It should look the value up by the marked key, then check that re-serialising and re-parsing gives identical compact output.